The squadron screens have no working requisition or salvage screens. Nothing answers those screen names, so the squadron cannot order or sell equipment between missions. Both screens should open like the other squadron screens, and orders placed there should reach the squadron when it launches.

This file registers every game screen with GameState by name, through FactoryOf for each screen class. RepairScreen, PersonnelScreen and AssignScreen are registered here, but RequisitionScreen and SalvageScreen are not. A request for either screen name probably finds nothing to build, so the flow to the salvage bay after a flight and the requisition panel have nowhere to go. The fix that matches the rest of the file is to include both headers and add two RegisterScreen calls next to the other squadron screens, keyed on each class's kScreenName. A separate switch or any special handling would not fit the pattern the file already uses.

Registration alone is not enough. The main loop also needs to deliver what was ordered when the mode changes from the screens to flight, and not before. Its test should check that stores are still empty while the screen runs and that they are filled, with ordered counts cleared, after launch. The requisition screen's own tests cover funds limits, resale values and row formatting.